The channel-plan menu commands do nothing at present: exporting the used channels to CSV, exporting the channel sheet as PDF, printing the sheet, and comparing with the radio. Users need these to work from the main window so they can share, print and check their plans.

In InitInstance the app builds the CMainFrame and then wires up features by calling installers on it, currently InstallRadioWindows and InstallAlignmentWindows. The channel-plan commands (kExportChannels, kExportSheetPdf, kPrintSheet, kCompareWithRadio) probably already exist as command ids, but nothing registers handlers for them, so the menu entries have no effect. Rather than putting the handlers inside CMainFrame or into the app class, I'll follow the existing pattern: a separate installer in ui/editor that calls SetCommandHandler for each command, and one extra call to it right after the alignment installer, before the splash is created.

The handlers capture the frame by reference. That is fine because frame_ is owned by the app and outlives them. PDF export and printing return early when there is no MainForm, and a cancelled file dialog is a no-op. Failed writes show an error message. A test should check that each command id has a handler after InitInstance. It should also check that a cancelled save dialog writes nothing.